The aggregate batting and pitching views in the stats browser build their SQL by repeating every sum inside each rate that needs it. Slugging, for example, spells out the hit sums again, and each per-nine rate restates the innings sum. The query is hard to read and hard to check, and a later edit to one copy could quietly disagree with the column shown beside it. I want each total formed once and every rate worked out from those totals. The output must not change: the same columns in the same order, fractional rates, empty cells where a rate divides by zero, filters still applied, and rows ordered by team and player.

Right now `BattingSelect` and `PitchingSelect` are fixed strings. The caller's `where` is pasted between them and `BattingGroups` or `PitchingGroups`, so grouping and ordering come last. SQLite cannot refer to a result alias in the same select list, so `BAvg` and `SLG` repeat `TOTAL("1B")`, `TOTAL("2B")` and the rest, with `SUM(AB)` as the divisor. On the pitching side, `SUM(IP * 1.0)` appears in four per-nine rates, and ERA and WHIP use `TOTAL(Runs)` and `TOTAL(IP)`. Nothing is wrong with the results. The problem is that the same quantity is written two or three ways (SUM(IP * 1.0) in one place, TOTAL(IP) in another). That is exactly how a displayed total and the rate built on it could drift apart.

The fix the comment itself points to is a derived table. An inner select groups by team and player and produces `TAB`, `SI`, `DB`, `TR`, `HRun`, `BBs`, `SO`, `SBs` and `RBIs`, or `Ks`, `BBs`, `H`, `HRs`, `R` and `TIP`. An outer select passes those through and computes each rate from them by name. I considered keeping the string concatenation and only tidying the expressions, but that would still repeat the sums. A CTE would work too, but a subquery in FROM is the smallest change. Because `where` has to land inside the inner select, before its GROUP BY, the three-constant layout no longer fits. I'll make two small functions that take `where` and return the full statement. The ORDER BY moves to the outer query, still by team and then player.

Keeping the arithmetic identical takes care. TOTAL gave two things: a float result, and 0 for an all-NULL group. In the outer query the sums are plain SUM results, which are integers, or NULL when the group has no values. So each term gets IFNULL(x, 0) where the old code used TOTAL. Batting rates multiply by 1.0 before dividing by `TAB`, so 7 over 2 stays 3.5. `TAB` is left bare, as before: a zero or NULL divisor yields NULL, shown as an empty cell. `TIP` is already REAL because it sums `IP * 1.0`, so the per-nine rates stay fractional even when the IP column holds whole numbers. `K/BB` keeps its own `* 1.0`. ERA and WHIP wrap `TIP` in IFNULL(TIP, 0), which copies TOTAL(IP) and turns a missing-innings group into a division by zero, which gives NULL rather than a crash.

The edge cases to keep in mind are a player with zero at-bats, a pitcher with no walks (K/BB empty), a pitcher with zero or missing innings, and rows where a hit column is NULL for some games. There are also rows with no name. The existing filter says those are never listed, and that filtering lives in the `where` text, which still applies to the raw rows inside the subquery, so it behaves the same. Parameters are bound positionally, and the placeholders still appear only once, so `params` needs no change.

The header comment needs rewriting to describe the new shape. The `v.header` lists stay as they are, because the outer select names the same columns in the same order. The call sites in `aggregateBatting` and `aggregatePitching` just call the new functions. I should still check the callers that build `where`, probably in the Command handlers, to confirm they start with a space or are empty, since the text is still pasted right after the FROM.

A test should run both views against a small fixture and pin the exact cells. It should cover fractional BAvg and SLG, per-nine rates from whole-number IP, empty cells for zero AB, zero BB and zero IP, NULL hit columns counting as 0, a prefix filter with a bound parameter, and the team-then-player row order.